After the sample project is built, just clicking through its pages without editing anything can change it. The pages still hold the blank project's values, write them back when left, and the outline shows stale names. Opening and browsing the sample project without edits should leave it unmodified and save to the same bytes.

BuildSampleProject creates the project and its first headline, and they get labelled and selected while their values are still the blank defaults. Only after that does it set the real values in code: the identifier "NewsTicker", the names and the rest. Nothing tells the outline or the open pages. The tree labels keep the old names, and the page already shown keeps the blank project's values. Leaving that page writes those values back, so the project is marked modified and its saved bytes differ. I treat this like any change made outside the pages, such as a paste or a file read. I relabel the root and text items from their nodes' names, select the root, call doc.App().RefreshPages() so the open pages reload, and only then clear the modified flag. Patching the pages to skip writes would hide the real problem.

The test builds the sample, settles and records SaveToBytes. It then clicks the root, each of the three headlines and the root again, and opens every tab on each. It checks that each label equals its node's name, that the document is not modified, that the saved bytes are unchanged, and that the identifier is still "NewsTicker". The fake platform should also fail on a Retry/Cancel question that has no answer queued, and answer Cancel, so such a test cannot loop for ever.